In Local mode, / and n run a search, and when it finds a match the page scrolls to it. The focus, though, stays on whatever element had it before. That element may now be off screen, or it may no longer look focused after the page is drawn again around the match. The user then cannot see which element the keys act on. After a successful search in Local mode, the focus should behave the way it does after Page Down. The focused element should stay focused and be shown as focused if it is still in view. If it is not in view, the first element in view should take the focus.

Right now search is void. It may return early because no input window opens, because the user cancels, or because the text is empty. It may also show "Not found: …". localNavigation calls it for '/' and 'n' and then simply returns true, so it has no way to tell whether the view actually moved to a match. page.findText already returns a bool. I'll make search return true only when findText succeeds and false on every other path. The caller then acts only after a real match. A cancelled prompt or a miss leaves the focus alone.

The focus fix-up goes in a separate helper that runs after the view moves. It takes the top row from current_displayY and counts an element as in view when its info row is at or below top and less than top plus VIEW_ROWS. If the selected element is in view, I move to it again so that it is drawn focused on the repainted page. TEXTBOX and PASSWORD are skipped here, because a text field holds the keys only while it is being edited, and re-entering it would start editing. If the selected element is off screen, I take firstFrom(top) and move to it only if it really lies inside the view. It may sit below the view, or there may be no element at all, and in that case the focus stays where it is. This matches what the header comment says Page Down does. The comment there needs updating, and the new helper needs a declaration.

Tests should cover these cases. A match that keeps the focused link in view keeps it focused. A match that scrolls it away moves the focus to the first visible element. A page with no element in view changes nothing. A cancelled prompt or a failed search leaves the focus untouched. A focused text field in view is not re-entered.